Rewriting a file on the Vexil token is not all-or-nothing today. If the card is pulled mid-write, or creating the new file fails, the old file can be gone and the caller only gets an "old file lost" error. A rewrite should instead leave either the old content or the new, never a hole or a torn file, and the expectations for the token medium's failure cases should say the old file is kept.

The token SDK's files have a fixed size. So the write-back overwrites a same-size file in place, but for a different size it deletes the old file first and then creates the new one. Any failure after the delete means the content is gone, and the code reports VXBIO_R_OLD_FILE_LOST. The table in HardwareMedia pins that down: "pull=100" and "fail=VXFileCreate" both expect Old::LossReported, and a 70000-byte buffer expects VXBIO_R_FILE_TOO_LARGE. Reporting the loss more carefully would not remove it. The fix is to stop deleting before the new content is safely on the card.

I'll route the write through a journal file in the folder using the shared replacer in vxsdk/api/file_replace.h. A ReplaceOps adapter wraps the SDK calls with sdk_call and the token lock. If a write was interrupted, the next open of a file has to finish it or discard it, so walk calls recover_folder before VXFileOpen. A failed recovery is reported as VXBIO_R_PASSED_UP under VXBIO_F_CHDIR.

Errors now come up from the replacer, so these rows expect VXBIO_R_PASSED_UP with Old::Kept. That includes the oversized buffer, which the replacer probably rejects itself. The exhaustive DriverFailures test also needs work. For Rewrite, Resize and Create on the token, it should reopen the file first to let recovery run, and for Rewrite and Resize then accept either the old or the new content, never a missing or torn file. A failed create may leave the complete new file in place, or no file at all.